When a request's handler waits for room in the shared body budget, the connection's body reader still counts that wait against the client's minimum send rate. The client can then be timed out for a stall it didn't cause. Waits for budget should not count against the rate floor. Separately, one large piece of work should no longer need the whole budget to be empty before it can run.

ConnectionStream enforces a rate floor over back-to-back windows. When its buffer is drained (pos_ reaches buf_.size()), it refills, and if windowsKept() fails it calls noteBodyTimeout(). windowStart_ only moves with the windows themselves. So if the route blocks in HoldForWork waiting for budget, that wall time still lands in the current window. A client that sent promptly can then look slow. The reader runs on the request's thread, so I plan to keep a thread-local running total of time spent in HoldForWork. I'll expose it as BodyWaitOnThisThread(). The stream stores the last total it saw in waitSeen_, initialised at construction. On each refill, before the windowsKept() check, it pushes windowStart_ forward by the difference. A running total is better than a flag or reset, because several waits, or none, can happen between refills, and an early-exit path in HoldForWork has to be counted too. That is why I use a scope guard that adds the elapsed time on every return.

In HoldForWork I'm also replacing the clamp to kBodyBudget with a kMaxWorkHold of half the budget, so large work no longer waits for the budget to empty. The header comment needs to change to match. Tests should cover three things. First, a body that keeps pace across a long budget wait must not time out. Second, a body that is genuinely slow must still time out. Third, work larger than the cap must be held at the cap.